When a stream's next spoken piece uses a different engine voice than the current one, the lookahead guess is thrown away, so that voice's worker can't prepare early and the switch is audibly delayed. The next piece should always be passed on, and the engine should decide who gets it.

Right now guessAfter takes the first spoken piece after index via firstSynthesis, or falls back to request.next. It then returns nothing unless that piece's voice.engineName matches the segment being spoken. Each engine voice has its own worker. Mixed-voice streams, or a caller whose next request goes to another voice, therefore never warm up the worker that will actually speak next. The filter sits at the wrong layer. The worker only knows its own voice, while the engine knows which worker owns which voice and can send the guess straight there.

So I drop the spoken parameter and the engineName check. guessAfter returns the next piece if there is one, else request.next. I update the declaration and its comment, and the call in playSegment. The engine's handling of r.next still needs a look. It has to route the guess only to the worker that would speak it and never hand it to the wrong worker. A test should cover a two-voice stream. It should check that the guess after a segment followed by another voice's segment is that segment. It should also check the fallback to request.next when nothing spoken follows, and that only the matching worker receives the guess.